The settings-file class can only read and write strings. The mail-data code that stores messages in these files also needs to store and read back whole numbers, falling back to a default when the value is missing or is not a number. It also needs the key names of a section, in file order. Both are wanted, with tests that pin the behaviour down.

Today TMemIniFile has ReadString and WriteString, and FindSection and SectionEnd locate a section's lines in FLines. Each line has a LineKind, so key lines can be told apart from comments. I read an integer through ReadString and parse it in base 10 with toInt. If parsing fails, the caller's default comes back, so "1x" and a missing key both yield the default. Writing is just WriteString with QString::number. Reusing these keeps lookup case handling and line placement in one place. For the section list I walk from the header to SectionEnd and take only Key lines, which skips comments. If FindSection finds nothing, I return an empty list.

The test needs to pin down several things. Lookup ignores case: a key written as "Count" under "[A]" is read as "a"/"count". Padded text like " -3 " still parses; that depends on ReadString's trimming or on toInt accepting spaces, and I should confirm which. The smallest qint32 must round-trip. The returned names keep file order, and a newly written key comes after existing ones. The file is written with CR LF line breaks.